The test that checks images without picture files uses one fixed folder under the temp directory. Two test runs at once, for example from separate checkouts, can share that folder, and anything left in it from earlier could let pictures load. It should get its own fresh folder each run and always clean it up, like the fixture-based picture tests do.

Today MissingFilesGiveImagesWithoutSize builds temp_directory_path() / "ravola-no-pictures", creates it if missing, switches the working directory there, calls Images::initImages(), switches back, and only calls remove_all at the very end of the test. The name never changes, so parallel runs collide. One run can delete the folder while another is inside it. create_directories also accepts a folder that already exists with content, so leftover pictures could make the "missing files" claim false. The PicturesDirectory fixture already handled this with a pid-and-test-name folder, and that logic is now being pulled into a shared scratch-folder helper. I want this test to use the same helper rather than copy the naming code.

I'll construct it with the prefix "ravola-no-pictures" inside an inner block that covers the directory switch, initImages and the restore. Its destructor then probably removes the folder as soon as the images are loaded, and the explicit remove_all at the end goes away. The checks on f1_buttonImg and the rest still see width and height of -1. If initImages throws, the working directory is still not restored, and that stays as it is.